Opening a picture in the preview box is fragile today. The bytes decide which decoder runs, whatever the file's suffix says, so a file can end up with a reader it was never meant for. Huge or slow pictures can stall the window. A file that cannot be read also empties the box without telling the user why.

What is wanted: the suffix alone decides the reader. Oversized pictures are refused before any decoding starts. The file chooser offers exactly the formats that can be read. The picture already shown stays until the new one is ready.

Right now ReadPictureBytes takes an optional format hint. Qt's readers pick the format from the bytes, and the hint only helps formats that carry no signature or routes to the Magick reader. So a file's contents can pull in a decoder meant for some other format. The size bounds are also checked only inside the Magick path's WithinBounds, and the preview keeps its own hard-coded kFilter string.

I'll make the suffix mandatory and let it name exactly one reader. An unknown suffix gets a null image, and so do refused bytes and a header declaring a picture beyond kMaxPictureSide or kMaxPictureMegabytes. The size check is exposed as WithinPictureBounds so the Magick path reuses it. That path then adds its own cap for JPEG 2000, which decodes the whole picture before the deadline can stop it. I'll also expose PictureSuffixes, so the chooser's filter comes from the same list the reader uses, rather than deriving it from the old filter string.

Callers of ReadPictureBytes that passed no hint need a look. Tests should pin down that:
- A PNG renamed to .tga is refused.
- Suffix case doesn't matter.
- Pictures exactly at the side and megabyte limits pass, and one past them fails without decoding.
- An unknown suffix yields a null image.